The user page has a two-title bar above its pager, "User Works" and "Gene". Tapping a title should select it, move the pager to that page, and show the selected title in the house colour with a thin bar under it. Today this depends on the shared segmented control and a long list of styling calls, and the page gives no dependable result for a tap on the second title. I want the bar to look the same as now and to turn reliably to the Gene table when tapped. A test should hold it to that.

Right now `buildHeader` creates `m_segments` through `SubSegmentedControl::createWithSectionTitles` and then styles it with a run of setters. Those set a light 17-point font in `someoneGrey()` for normal titles and in `KXStyle::confirmColor()` for the selected one, a 3-point indicator in the confirm colour, a white background, and 10-point edge insets. It also selects index 0 without notifying. The index-change block calls `selectPage`. The page uses only a small part of that general control, and its tap-to-select path for the second title is probably where things go wrong. I have not confirmed that inside the shared control, and it still needs a look.

I'd rather not keep patching the shared control, because other screens may rely on it. I'll give this page its own small widget that does exactly what the bar needs. It holds the titles, the selected index and a `std::function<void(int)>` block. It paints white, splits the width minus 20 points into equal segments starting 10 points in, and draws each title centred. The selected title gets the confirm colour and a 3-point bar at the bottom; the others get `someoneGrey()`. It keeps the existing method names `setSelectedSegmentIndex`, `setIndexChangeBlock` and `selectedSegmentIndex`, so the wiring in `buildHeader` stays one call. The old explicit `setSelectedSegmentIndex(0, false)` is no longer needed, because the widget starts at 0 and a notify-less default matches it.

On taps, I accept the press so the release reaches the widget, then map the release x to a segment. Several edges need care. Empty titles, or a width of 20 or less, must do nothing, which avoids dividing by zero or by a negative width. A tap in the left inset gives a value between -1 and 0, which truncates to 0. A tap in the right inset can overshoot, so the index is clamped to the last title. Tapping the already-selected title must not call the block again. `setSelectedSegmentIndex` itself ignores out-of-range indexes and only notifies when asked.

Other places need to follow. The header drops the `SubSegmentedControl` forward declaration and declares the new widget with `<functional>` included. The `segmentedControl()` accessor and the member change type. The source file includes `<QPainter>` in place of the shared control's header. Callers of `segmentedControl()` elsewhere probably use only the selection methods, but they need checking.

The test extends `ShowsTheUserFromTheServer`. It taps the bar at three quarters of its width and half its height, then finishes all animations. It expects `selectedSegmentIndex()` to be 1 and the scroll view's content offset x to equal its width. That pins down the whole chain: hit-testing with the insets, notification through the block, and `selectPage` moving the pager to the Gene table.